The sources follow no single formatting convention. Pointer and reference binding, how long expressions wrap, spacing in brace initializers, include order and one-line function bodies differ from file to file. The wanted outcome is one consistent style everywhere, including this fuzzer entry point, with no change in behaviour, so that diffs stay small and formatting stops coming up in review.

This fuzz entry point treats the text within at most the first 80 bytes, up to the first newline, as a date for dateWithNaturalLanguageString. It then checks that any parsed date is valid and in UTC. Finally it parses the whole input with XmlDocument::fromData and walks the tree. None of that logic needs to change. Only the layout does. The date call should break after the opening parenthesis, so that the QString::fromUtf8 argument sits on one continuation line. The document declaration should keep the equals sign at the end of its line instead of starting the next one. The other files get the same style: pointers and references attached to the name, no space before brace initializers, sorted includes, and short bodies expanded onto separate lines.

I want this done by the formatter across the tree, not by hand, so that every file ends up consistent. Nothing is renamed or reordered beyond includes, so no call sites need attention. No new test is needed because the compiled code stays the same. The existing tests and this fuzzer should build and run unchanged, and a dry formatting check should probably report no remaining differences.